An effect's own gain, whether from levelling or from the effect's gain setting, is heard only on the main output today. The cue monitor plays every effect at its decoded level. The monitor should hear each effect at its own gain, multiplied by the monitor's level, just as the main output does. Otherwise cues on the monitor don't match what the audience hears.

Right now AudioEngine::apply_volume folds the slider and the voice's gain into one number, volume * v.gain, and sets that as BASS_ATTRIB_VOL. In Channel::render, volume_ scales only the main mix. The monitor gets into.monitor_gain alone, so the effect's own gain never reaches it. I can't fix this by scaling monitor_gain by volume_, because that would also drag the main slider onto the monitor. The stream needs a second, separate number: its own level, which applies on both outputs. I'll add it as a new attribute next to BASS_ATTRIB_VOL and BASS_ATTRIB_MAIN. It uses the same 0..1000 range and goes through the same checks in Library::set_volume, which calls Channel::set_level. Render then multiplies level_ into both gains.

After that, apply_volume sets VOL to the slider alone and LEVEL to v.gain, for both voices_ and fading_. boosted() has to change too: the main output is now raised by volume_ * level_, and the monitor by level_ alone. A test should play a quarter-gain effect with the main output at half and the monitor at full, then check the main level is 0.5·0.25 and the monitor level is 0.25 of the tone's amplitude.